When the client starts, it only drives the sensor through its state machine. It never synchronises its clock with the sensor, never tells the sensor where to push its stream, and never watches communications. A primary client should do all three alongside bringing up the point cloud, so that frames carry usable timing and reach the client.

Today start_control spawns the register actor and sets up the SdlManager. The test only checks that point frames arrive and that the device reaches SdlState::PointCloud. I am extending start_control in the client source. It writes the push destination as a one-shot write whose failure is only logged and whose task is not kept. It also spawns a time-sync loop fed by the data path's heartbeat notify, plus a comms monitor, and keeps both in control_tasks_ so stop_control can presumably tear them down. A single blocking startup sequence would stall the state machine, so each piece runs as its own task on the executor.

In the test's primary-client case I pin down three things: time_sync_state() eventually becomes valid, its sample_count is above zero, and an Info log reports the stream destination as 127.0.0.1 with the test port and push_dest_ip 0x00000000. Sync is asynchronous, so the check has to poll with eventually rather than assert at once.